When the flue gas is set to "properties": "table", the rating takes the flue-gas specific heat from the window's own table law. That law gives about 1.43 kJ/(kg·K), where real flue gas is about 1.1, so the boiler's heat balance ends up about 31 % out. Nothing in the output says why. Every result that rests on that law should say so and quote the specific heat it used. Users also need a "standard-table" choice that puts the handbook flue-gas table into the window instead, both for single ratings and at every trial of the off-design solve.

Today, choosing "table" for the flue gas lets the window work out cp from its own table law at the mean of inlet and outlet. Nothing downstream marks that. The JSON, CSV, plain table, off-design load table and sweep workbook all carry the number, and the heat-balance check simply reports a large mismatch. For the 350 → 160 case the law gives 1.4274 against a handbook value near 1.1, and the check opens by about 31 %. A user sees a failing balance with no hint that the property law is the cause.

I see two things to do. The first is to say it. Wherever the flue-gas cp comes from the window's law, the result should carry a note with the actual value, in the form "flue-gas cp 1.4274 kJ/(kg·K) from the window's table law (flue gas: about 1.1)". It goes into the JSON "notes" array, and a CSV "note" column goes last, after heat_balance, and after message in the sweep rows. The Chinese table gets a 注 line. The property source also needs to name which table fed the flue gas. The second is to add "standard-table". It interpolates the handbook cp (1.097 at 200 ℃ to 1.122 at 300 ℃) at the window's mean and types that value into the cp field, so the window's balance closes. I could instead correct the law's output after the fact. But the result would then no longer be what the window itself computes, so I would rather feed the window the right input.

The mean has to be the one the window forms, not the raw JSON values. The window takes temperatures as whole degrees and rounds halves to the even neighbour. So 350.5 gives 350 and 351.5 gives 352, and the mean uses those. Inputs given as strings, including something like "160abc", go through the window's own reading, and the computed cp must follow that same reading or it will land at the wrong temperature. I still need to look at how the string inputs get parsed, to be sure the helper uses the same path.

Off design is the harder case. The solver runs many trials with a changing outlet temperature. With "standard-table", each trial has to retype cp at that trial's own mean, not at the design mean. The final answer's Text12 must then equal the handbook value at the mean of the rounded inlet and the answer's rounded outlet. The answer writer's table output gets the same 注 line when the law is in use, printed below the load table.

Other places must follow. The CSV header gains "note". The sweep workbook header ends with "message,note", and every rated row carries the note or an empty cell. An invalid design like the zero-pairs row ends with a bare comma. The existing header expectations need updating to match.

The tests should pin down several things. Text12 must equal the expected cp to 1e-14 for both laws, including the half-to-even cases. The design-check heat balance must match an independent Q1/Q2 computation, and it must exceed 5 % only for the window law. The JSON property_sources and notes must be right. The CSV must end with the note. The table must name "窗口物性表公式" or "标准烟气表" and show the note only for the law. The off-design answer must carry the trial-consistent cp and show the note only for the law.